When a screen reader user moves into one of the main window's tab pages (the tab widget "PageControl1"), the container is announced as an unnamed "layered pane". It should instead be announced as a property page named after its tab, with the mnemonic "&" left out. Users then hear which page they are on and get no meaningless container.

Today each page of the QTabWidget is a plain QWidget sitting inside the tab widget's internal stack. Accessibility probably exposes that stack as a LayeredPane with no name, and the page itself carries no name or PropertyPage role. A screen reader entering a page names the nearest container, so it says "layered pane" and never the tab's label. The fix needs each page to report QAccessible::PropertyPage. Its name has to come from the tab text with '&' stripped, so mnemonics aren't read aloud, and its parent in the accessible tree must be something other than the layered stack. Where that fix goes, probably an accessibility factory or interface registered elsewhere, still needs a look. It must hold for every page, not just the current one, and should follow the tab text if it changes.

I'll pin this down in TstAccess with pagesHeardByTheirTabs. It finds "PageControl1" and requires at least three tabs. For every index it checks the page's role, checks that the name equals tabText(i) with '&' removed, and checks that the accessible parent's role is not LayeredPane. Adding the QTabWidget include and declaring the slot are the only other edits this file needs.